When a folder cannot be created while the installation itself runs, after the wizard pages have closed, the "Error Creating Directory" message box is tied to a page window that no longer exists. The error should still appear properly as a standalone box at that stage.

Today CreateDirectoryPath walks the path, creates each folder up to every backslash, and on a real failure (anything except ERROR_ALREADY_EXISTS) shows the failing partial path in a MessageBoxA owned by g_pageWindow. That handle is right while a wizard page is up. But once the user finishes, the page that opened last has been destroyed, and the install later calls this function with g_pageWindow still holding the dead handle. A box cannot belong to a destroyed window, so the owner has to change with the phase. Dropping the owner entirely would also lose modality over the page when the call happens during the wizard, so I keep g_pageWindow there and pass NULL afterwards. The driver's own ShowError and AskYes already use a NULL owner.

I need a flag, g_wizardEnded, that the driver probably sets once RunWizard returns and before any installation step runs; where it is declared and set still needs a look. The return code CREATE_DIRECTORY_FAILED and the message text and style stay the same. A test should force a directory failure both during the wizard and after it, and check that the box's owner is the page in the first case and no window in the second.